Ending a turn while the whole-map view is up is far too slow. Every hex whose units moved is redrawn on its own, and each of those redraws repaints all of the map's overlays again. A turn with many moves therefore costs many full overlay drawings, and game play (and the fuzzer's play-through of loaded saves) crawls. Redrawing hexes on the whole map should cost little per hex. What shows on screen by the next frame must still match what a full drawing of the whole map would show.

Right now redraw_whole_map_hex finds the hex's pixel, rounds it to its 8-pixel cell and seeks into the whole-map picture file. It reads the cell's seven rows of 8 bytes with a seek between each, and puts that block back with put_planar_block. Then, unconditionally, it calls draw_whole_map_overlays. That last call is the cost. A hex's overlays reach into neighbouring cells, so putting one cell back really does need the overlays redrawn. But doing it once per hex means an end of turn that touches dozens of hexes draws every overlay dozens of times. The file reads are minor by comparison, though fourteen seek-or-read calls per cell is also more than needed.

The obvious cheaper idea, redrawing only the overlays near the hex, would mean teaching the overlay code about regions. I would rather keep the overlay drawing whole and do it once. So a redraw request marks the hex in a bitset of MAP_COLUMNS by MAP_ROWS cells and hands a deferred drawing to the gfx layer through gfx_put_off_drawing, over the view screen rectangle. When that drawing runs, it walks the bitset, puts each marked cell back, clears the set and draws the overlays a single time. However many hexes change before a frame, the overlays are drawn once. I still need to check how gfx_put_off_drawing merges repeated requests for the same function, and what its second rectangle argument means. I pass it as {0, -1, 0, -1}, which probably reads as empty. I expect repeated requests to collapse into one pending call.

While I am in there, the cell read becomes a single fread of six full rows plus 8 bytes, starting at the same offset. I then copy each row's 8 bytes into the cell in reverse order, as now. If the read fails, that cell is skipped. Before, a failed read skipped the block but still drew the overlays. Now the overlays are drawn once at the end either way.

There are a few edge cases. When the screen is not being seen (gfx_screen_seen is false), nothing needs doing, because the whole map is drawn anew when it becomes visible. Marking cells then would only leave stale work behind. A full draw_whole_map already covers every cell and the overlays, so it has to drop any pending deferred drawing through gfx_forget_waiting_drawing and clear the bitset. Otherwise the deferred call would redo the work, or run after a view change. The bitset index x * MAP_ROWS + y assumes callers pass in-range hexes, as the old code effectively did for its file offset. The bitset's reset also has to happen inside make_waiting_cells before the overlays are drawn, so nothing marked during that drawing is lost silently.

A test should pin two things. First, after redrawing every hex on the whole map, the page should show exactly what a fresh whole-map drawing shows, checked by comparing page checksums. It should also move a unit between hexes first, so the marks actually differ. Second, redrawing every hex should take fewer clock ticks than a hundred whole-map drawings timed the same way. That would plainly fail if overlays were still drawn per hex. The fuzzer's play-through can then run its steps in far less time.